The file watcher is asked "changed since last asked?" very often, and the answer should cost next to nothing when nothing has happened. It must also never lag. An edit made by another thread in this process, or by a separate process, has to show up at the very next question, not a question or two later. That holds however often edits and questions alternate.

The watcher probably drains its inotify descriptor on every ChangedSinceLastAsked call today. That costs a syscall per question even when the file is untouched. I want the queue read only once a signal has said the descriptor took an event. The handler would set an atomic flag, and the question would check that flag before doing any read. A zero-timeout poll on every call is the obvious alternative, but it still pays a syscall each time, which is the cost I want gone. The risky part is ordering. A process-directed signal can land on any thread, so the flag must be atomic and visible across threads. The question also has to clear the flag before draining, or an event that arrives mid-drain could be swallowed. The implementation side still needs a careful look for that race.

The test should pin down the "next question" promise. It does this by alternating the writer between a std::thread that is joined, and a shell process run through std::system, which needs <cstdlib>. Each round asserts no change first, then a change right after the write. Then it settles with AwaitNoWriter(kWait) and consumes the leftover events, so the next round starts clean. Running 200 rounds gives a dropped signal or a flag-ordering slip many chances to show up.